Local wall-clock time is read and formatted in several places by hand: the GUI status bar and PERFORMANCE tab, the debug archive name, and the diagnostics timestamp. Each repeats time/localtime_r plus strftime or snprintf. The window class also keeps its own line-joining helper, which duplicates general text utilities. All of these should share common helpers so behaviour stays consistent and easier to port.

Today the window header defines a LocalDateTime struct with six int fields, a now() that calls std::time and localtime_r, and hms(), which snprintf's "%02d:%02d:%02d". The archive code builds "kestrix-debug-YYYYMMDD-HHMMSS.zip" with its own snprintf over tm fields. local_timestamp uses strftime "%Y-%m-%dT%H:%M:%S". That makes three copies of the same localtime_r dance, and localtime_r is POSIX-only, so keeping it behind a platform header makes sense. I'll alias LocalDateTime to platform::LocalTime so existing uses like snap.at->hms() keep compiling. That means LocalTime has to provide now(), hms(), equality, and a strftime-style format(). The two formatting call sites then become one-liners, and their <ctime> and <cstdio> includes can go where nothing else needs them.

ServerManagerWindow::_join_lines duplicates text::join, so I'll drop it. Each render file that used it needs to include common/text.hpp and call text::join(lines, "\n"). _build_about passed a braced list straight to _join_lines, so it needs an explicit std::vector first. Tests should pin down that join puts no separator after the last line and returns an empty string for an empty vector. They should also check that format pads fields to two digits, matching the old %02d output.